When a receipt is posted, each line's unit price and its fund split (fiscal, science-and-education, other) become each new asset record's value and funds. Today the posting does not check these amounts. An out-of-range or malformed price should be refused by name before anything is written.

checkReceiptLine already refuses a line whose quantity is not a positive integer and one that has no asset code, naming the asset in each message. It says nothing about DJ0000, DJCZZJ, DJKJXM or DJQTZJ. Those values flow straight into the per-record columns, which are now treated as fixed-precision amounts. So a huge, negative or over-precise price would either fail somewhere deeper with an unhelpful error or be stored in altered form. The entry window now refuses such values, but the procedure cannot rely on that, because older rows or other callers may still carry them.

I'll loop over the four columns with their Chinese labels and call ProcedureKit::checkAmount on each. It gets the column name and a label like "资产“X”的单价", so the message names both the asset and the field. The window has its own checks, but the procedure keeps its own message style, so I won't reuse those. A test should post a line with an over-limit price and a bad fund, and confirm the refusal names the asset and that nothing is saved.